EffectBlit takes eighteen positional arguments, many of them adjacent ints and bitmap pointers with the same types. Call sites are hard to read and easy to get subtly wrong, for example by swapping source and destination sizes or mask and alpha. Every effect caller, including the interlaced comb draw, should name each argument explicitly.

In DrawThroughComb the layer path calls EffectBlit with context->image at sx, sy, the layer's own bitmap, mask and alpha at dx, dy, w by h, context->width and height given twice (once for the source, once for the destination), then the comb mask and alpha, context, and layerFlags. Nothing stops a caller from transposing two ints or the mask and alpha pointers. DrawEffectPicturePart has the same problem. Reordering parameters would not help. Splitting EffectBlit into several overloads would only multiply entry points. A struct with designated initializers makes each field name visible where it is set, and omitted fields default to null or zero, which suits the erase path with no source mask or alpha.

Every call site has to switch together, because the old signature goes away. Designated initializers must follow the struct's declaration order, so the fields need a fixed grouping: source, destination, size, flags. In DrawThroughComb I keep the mapping exact: srcMask gets the comb mask, srcAlpha gets the comb alpha, and both source and destination dimensions use context->width and height. Behaviour does not change. A test should check that comb output to a layer is identical pixel for pixel before and after.